The comment on expand_landblocks says that "texts of the specification and the list file" appear in errors. That wording is vague: readers cannot tell which text is meant, or how much of the list file gets quoted. It should plainly name what is echoed.

The doc comment describes the three forms expand_landblocks accepts: an "@<path>" list file, a "<lo>..<hi>" rectangle and a single id. It then says that "texts of the specification and the list file" appear in errors as safe_echo shows them. "Specification" is an awkward word for what is just the --landblocks value passed in as spec. "The list file" reads as if the whole file might be dumped into a message. I am already reworking how the tools check option values, moving check_value_placement into shared tool code, so I want the user-facing contract in this header to be exact.

I will reword the comment to say that the --landblocks text and the list file's lines are what appear in errors, still through safe_echo. I still need to confirm in the implementation that errors quote individual lines and not the whole file. If they do not, the wording has to follow the code. The declaration and its behaviour stay as they are, so no new test is needed. Any existing tests on expand_landblocks error text should keep passing unchanged.